The command-line converter, parlatto-convert, only ever delivers one MP3 per text. The conversion already knows about chapters and subtitle timing, but a command-line user gets no per-chapter MP3 files and no SRT or LRC subtitles unless the stored settings happen to ask for them, and then nothing delivers them to the output folder. Users want `--chapters` and `--subtitles` options that put these extras beside the delivered MP3, named after it. They must never overwrite an existing file, and each delivered file should be reported the same way the MP3 is.

Right now RunConversion copies only `outcome.audioFile` into the output folder. It uses `PubUtils::CopyToFreeName` with the shared `takenNames` set, prints "name -> result" on success, and writes a "cannot write" line to err on failure. The option parser knows the engine, voice, speed, pitch, volume, `--out`, `--keep-work` and `--tick-ms`. It has nothing that touches `options.speech.chapterFiles` or `options.speech.subtitles`, so whether a job produces `srtFile`, `lrcFile` or a `chapterFolder` depends only on the stored ChapterFiles and Subtitles settings. Even when the job does produce them, they are left in the work folder. I add two flags that set those speech fields to true. When neither flag is given, the stored settings still decide, and the usage text has to say so.

For delivery, I want the extras named after the MP3 as it was actually delivered, not after the job name. If "book.mp3" is already taken and the audio lands as "book (2).mp3", the subtitles should be "book (2).srt" and the chapter folder "book (2)". So I take the basename of `result` after the last slash and strip the four-character ".mp3". That assumes the delivered name always ends in ".mp3", which probably holds because `name` is built that way, but it is worth checking. The subtitle files go through `CopyToFreeName` with the stem plus `PubUtils::FileExtension(file)`, and empty paths are skipped. I still pass `takenNames`, so even an extra that collides with something can never overwrite it. It just gets its own free name.

The chapter folder needs a new helper, `CopyFolderToFreeName`, in the utility file. I considered copying each chapter file through `CopyToFreeName` into a folder I make inline. A helper is cleaner, though, and it mirrors the existing race loop. It tries `mkdir` under `UniqueFileName` up to a bounded number of attempts, retries only on EEXIST, and then copies the regular files of the source (sorted, no symlinks followed) with `platform::CopyFileNew`, which never overwrites. The header comment needs to say that a failure leaves the files already copied in place. The success line reports the folder with a trailing slash and `chapterTitles.size()` chapters.

A failed extra must not turn a delivered MP3 into a failure. So DeliverExtras only reports to err, in the same "parlatto-convert: name: cannot write target: error" shape, and RunConversion calls it only after the audio copy has succeeded. Whether such an err line should also change the exit code is a separate question, and I leave it as it is.

The test should convert a text with two chapter headings, using both flags, twice into the same folder. The first round has to give book.mp3, book.srt, book.lrc and a book/ folder holding "001 …" and "002 …" MP3s, and the out lines must say "(2 chapters)". The second round has to give the " (2)" set, which pins down both the stem tracking and the no-overwrite rule. I also check the content: the SRT carries the second heading and the LRC the first. Finally, a run without the flags, on default settings, must produce no "book (3).srt" and no "book (3)" folder.